Two graph helpers break on extreme inputs. The plot column for a day some trading days back is computed as 625 − daysBack × 560 / N, and the multiplication overflows once daysBack is a few million or near the int limits, giving a wrong column or undefined behaviour. Stepping through the browse list from a position at INT_MAX overflows when it looks one place ahead. The column should be exact whenever it fits an int and held to the int range otherwise. Stepping at the largest position should simply find nothing after it.

Today plotColumnOf computes kPlotLastColumn − (daysBack × kPlotWidth) / days entirely in int. With a plot width of 560, any daysBack above roughly 3.8 million overflows the product. Negative extremes overflow the same way, and INT_MIN already overflows in the multiplication. The multiply-first order is deliberate, because dividing first would put whole-pixel ticks a pixel left, so I keep it. I do the product and the subtraction in long long, where 560 × INT_MAX fits easily, and then clamp the result to INT_MIN..INT_MAX before returning an int. Clamping daysBack up front would change the answer for inputs whose exact column still fits, and doubles would lose exactness. The signature stays int. The header comment needs a note about the clamp.

In graphSteppingFor, the browse position is read into an int and position + 1 is passed to browseShareAt. At INT_MAX that addition overflows. I widen browseShareAt's parameter to long long, compare against the list size as long long, and hold the position as long long in graphSteppingFor. Then INT_MAX + 1 is an ordinary number past the end and yields kEmptySlot. The position − 1 side is already guarded by position > 0.

Tests should pin exact columns where the result fits: OneYear at 3,900,000 gives −8,564,080, and FourYears at INT_MAX and INT_MIN give −1,179,010,004 and 1,179,011,255. OneMonth at INT_MAX and INT_MIN should saturate to INT_MIN and INT_MAX. A normal case, OneMonth at 21, should still land on kPlotLeft. For stepping, a browse position of INT_MAX over a short list should report neither previous nor next and leave the selected share unchanged.